Turning a computed double into SQL text is spelled out in several places. One file has its own private helper for it. The shared stock-action code has another helper that some forms call. A write-off routine writes the conversion out inline. All of them mean the same thing: up to 15 significant digits, then the database's decimal delimiter. Because the copies can drift apart, a number could reach SQL formatted one way here and another way there. I want a single conversion that every piece of stock code uses.

Right now the accept-line code keeps an anonymous-namespace number() that formats with QString::number(value, 'g', 15) and passes the result through DataModule6->normalize_decimal. The stockaction namespace has a public number() with the same body, and the reserve and issue forms call it. The writeOff routine builds the same expression inline through its dm pointer. These are three copies of one rule. Only the decimal delimiter really belongs to the data module, because decimal_delimiter lives there and is refreshed on each version check.

So the conversion should sit next to normalize_decimal, as a TDataModule6 member normalize_number(double). It stays const and only wraps normalize_decimal around QString::number with 'g' and 15 digits. Keeping it in stockaction would leave the data module's own rule split across two places, and writeOff, which takes a TDataModule6*, would still need the namespace. I drop the local helper, and I also drop stockaction::number and its declaration, so nobody can pick the old path again. Then I switch every caller over: the average price and quantity in acceptLine, the hand-out rows and reserve updates in TForm48, the count and gds_price in TForm47, and the mass in writeOff. Other callers of stockaction::number may exist that I haven't switched yet, and the compiler will point them out.

The output should not change byte for byte. A test should pin down that normalize_number gives the same text as normalize_decimal(QString::number(v, 'g', 15)). It should cover a comma delimiter, an empty delimiter before the first version check, large and tiny values that fall into exponent form, and a value such as 0.1+0.2 that needs the 15-digit cut.